A report run today works on a mutable working copy of the template. Whatever the program fills in (component values, copies, duplex) is written into that copy, and printing or writing the PDF happens entirely on the calling thread. That means a long PDF export blocks the program, and a run can't be handed off while the template stays open for something else. We want each run's values kept apart from a template that is loaded once and shared read-only. We also want file runs to be preparable on the main thread, rendered and saved on another thread, and cancellable, so exporting no longer freezes the UI.

Right now `Run(t, report)` reads copies and duplex straight from the `Report` (`report.Copies()`, `report.DuplexMode()`, `report.Duplex()`). That only works because the project keeps a working copy of the template and mutates it in place. Because everything lives in that one copy, nothing can leave the thread: the printer path and `runPdf` both read the same template the UI keeps editing. I'm moving a run's changes into a separate `RunValues` passed alongside the template. `Run` takes it, asks it for copies and duplex against the report, and forwards it to the printer device. The project side switches to a const `pristine_` template plus per-run values, which makes its Find functions const.

For the off-thread path I want the checks to stay on the calling thread and the drawing to happen elsewhere. So `Run`'s preconditions (already running, report has pages, and so on) move into `checkRun`, and `runPdf`'s renderer and option checks move into `checkFileRun`. `PrepareFileRun` can then reuse both and package everything into `FileRun`. That struct holds the template as a `shared_ptr<const ReportTemplate>` so the worker keeps it alive and cannot change it, along with the report pointer, the values moved in, the file name, title and `RenderOptions`. Rendering and writing become static functions: they touch no `ReportOutput` state, so the hooks, pump and `running_` flag never cross threads. `RenderFileRun` returns nothing when the atomic cancel flag is set before a page. `WriteFileRun` reuses the atomic-rename write, so a failed or cancelled run leaves any existing file untouched, and its errors name the file.

The old test harness caught the template through a status hook that matched " 1", which no longer works once values live outside the template. I'm adding a `RunHook` fired at the start of `Run` and also, per its comment, for prepared runs, always on the calling thread. Tests can then rebuild the effective template with `withRunValues`. Edge cases to watch: the hook has to fire before the `aborted_` early return. `FileRun::report` is a raw pointer into the template the same struct shares ownership of, so it remains valid as long as the `FileRun` lives.

Tests should check the following. The run hook sees the values a renderer set. Copies and duplex come from the values, with the controller defaults used when the values leave them unset. `PrepareFileRun` rejects a printer destination. A cancel flag set before rendering produces no output and leaves an existing file alone. A write failure throws with the file name in the message.